The shared window helpers fall short in three places. The criterion panel is hard-coded white, so captions and fields become unreadable in a dark theme. Tabbing into a group of radio buttons lands on whichever button comes first rather than the chosen one, so pressing Space can change the choice by accident. The digits-only key filter covers plain line edits but not editable drop-down lists, so a window like the folder chooser's depth box has to filter keys on its own.

Today whitePanel builds a plain QFrame and sets its Window colour to Qt::white. A dark theme still supplies light text, so captions on that panel vanish. I want the panel to use the theme's Base role as background and Text as foreground. The captions inherit those roles and follow a theme change. A dark Base has its own problem: line edits and spin boxes are drawn in that same colour and disappear into the panel. So whitePanel returns a small QFrame subclass that lightens the field Base only when the panel's Base is dark. It reapplies this on palette changes and as children are polished. A light theme keeps the theme's own colours. The header comment has to stop promising white.

For radio groups, native toolkits send Tab to the checked button, or to the first one while none is checked. A click must still focus any button. I declare this helper against a QList of QAbstractButton so the result group's clash buttons can pass clashGroup->buttons() directly. Those five buttons all start unchecked, so the "none checked" case is a real one.

The key filter gets a QComboBox overload. Form3 currently hooks only the combo box's lineEdit(). Keys reach the box before its text field, so the filter has to sit on both, or a character can slip through. Tests should pin down four things: the panel's roles in light and dark palettes, where the first Tab lands with and without a checked button, that a click still focuses any button, and that a stray letter typed into the editable box is dropped.